The check messages for formulas and intervals (empty expression, bad variable name, max not above min, too many steps, syntax error) are private to the tabulation code. The new function study dialog and its verbs need the same checks with the very same wording. The texts should live in one shared place so the two cannot drift apart.

In this file an anonymous namespace inside kurvant defines seven check messages: EmptyFormulaMessage, EmptyVariableMessage, NotLatinMessage, MaxNotAboveMinMessage, TooManyStepsMessage, SyntaxErrorMessage and BadFormulaMessage. Only code in this translation unit can see them. The function study needs the same messages. Copying them into the study code would let the wording drift apart. So I move them as inline constexpr string_views into the shared header that already holds TabulationSaveFailedMessage and MaxTabulationSteps, and delete the local copies here. I keep MaxAbsoluteValue and MinStep local for now.

The names and texts stay exactly as they are, so existing uses in this file should resolve to the header versions without edits. I still need to check that this file includes that header, and that no other anonymous-namespace definition with the same name shadows or clashes with the shared ones. The text of TooManyStepsMessage says "> 5000" by hand, and it has to stay in step with MaxTabulationSteps. A test should check that tabulation still reports the identical strings for each failed check.